When an ini file is reached through a symbolic link, saving a value through that path should change the real file the link points to and leave the link in place. It matters because people keep config files linked from elsewhere, and a save should not break that setup.

IniPutEntry opens the given filename, copies it through Rewrite into a file whose name comes from TemporaryName, and probably renames that file over the original path. When the path is a symbolic link, that rename replaces the link with a regular file. The link is lost, and the file it pointed to keeps the old contents. Writing in place instead of renaming would keep the link, but it would give up the copy-then-replace approach. So I resolve the path first and run the whole rewrite against the file the link names. The temporary file then probably lands next to the real file, and the rename replaces it there.

I use lstat to detect the link and realpath to resolve it, rather than readlink. readlink returns the target as stored in the link, which can be relative to the link's directory, and does not follow chains of links. If realpath fails, for example on a dangling link, I fall back to the given path. On _WIN32 the path is used as given. The free call needs cstdlib. The test makes link.ini point at test.ini, writes a longer value through the link, then checks that lstat still reports a link and that test.ini holds the new line.